Two parts of the sealed search code are harder to maintain than they need to be. `SealedScratch::trim()` repeats the same "drop this buffer if it holds more than the kept-bytes limit" check nine times. Each copy names its element type separately, so a copy can easily end up checking the wrong size. Separately, the helper that expands a masked spent node in an unsorted trie returns a bool documented as "true once the limit is reached", but it never returns true. Its caller still branches on that result. I want both cleaned up with no change in behaviour.

Right now `trim()` handles `cells`, `levels`, `spent`, `waiting`, `frames`, `turns`, `cursors`, `arrivals` and `path` the same way. For each one it compares capacity times the element size against `kKeptBytes`, which is one mebibyte. If the buffer is over that, it swaps in an empty vector of the same type. Every block spells out both the element type for `sizeof` and the vector type for the swap. Nothing ties those types to the member's declared type, so changing a member's element type later would silently leave a stale `sizeof`.

I want to replace the repetition with one local generic lambda that takes the vector by reference. It gets the list type with `std::remove_reference_t<decltype(list)>`, then uses its `value_type` for the size and default-constructs the same type for the swap. This keeps the size check correct by construction. `kKeptBytes` is a static constexpr member, so the lambda needs no capture. I need `<type_traits>` for `remove_reference_t`. A member function template on `SealedScratch` would also work. But the helper only makes sense inside `trim()`, and a lambda keeps it there. The order of the calls doesn't matter, because each buffer is released independently.

For `expand_spent`, the early exit when `start >= end` returns false, and the normal end of the function returns false. The call site in the main loop uses `!sorted_ && expand_spent(...)` to decide whether to return true. Since the function never signals the limit, that branch is dead. It also suggests a stopping condition that doesn't exist. The other expanders, like `expand_levels`, do have meaningful results, and this one misleads by looking like them. I'll make `expand_spent` return void, call it unconditionally when `!sorted_`, and drop the stale sentence from its comment. Changing the return type also makes the compiler reject any `return true` or other valued return left in the body, so I don't have to rely on reading the whole function to be sure.

Behaviour should be exactly the same. For unsorted tries, the masked path still calls `expand_spent` only when `!sorted_`. The function still sets `used_ = mark` first and still pushes a `Frame` when new waiting entries were added. The sorted path and the `masks_` path are unchanged. I should check that nothing else calls `expand_spent` and uses its result. A search should confirm that.

For tests, existing search tests over tries whose children aren't in label order, with masked spent nodes, should give the same results and the same limit handling. For `trim()`, a test should fill a few of the buffers past one mebibyte and leave others small. After `trim()`, the large ones should have zero capacity and the small ones should keep theirs. One of the large buffers should have an element type wider than four bytes, such as `levels`, so the per-type size is actually exercised.